The quick element reader recognises an element's head (boundary, path, sref, text) in its own way, apart from how the record cursor reads every other record. When the head's four bytes cannot be fetched as one span, the reader treats a valid element as unrecognised. Element heads should be accepted under the same rules as any other empty record, with one shared way of reading a header.

Today `read_quick_element` calls `RecordCursor::empty_record`, which asks `file.window_span(pos, 4)` for the raw header. It checks only that the length field is 4, then switches on the combined code bytes. If fewer than four bytes remain, if the span comes back null, or if the length differs, it returns 0, which drops into the default branch, so the element is rejected. That is a second header parser next to `fixed`, with its own bounds and code handling, and the two can disagree on the same bytes. The null-span case is the clearest example, since an ordinary record there would presumably still be read. I'd rather drop `empty_record` and test each element kind with `c.fixed(RecordCode::..., 0)`, so element heads go through the same validation as the records inside them.

The cost is up to four header checks instead of one switch. For a four-byte header that is negligible. This only works if `fixed` leaves the cursor unmoved on a mismatch, so I need to confirm that before chaining the calls. Each branch's body, the `v.reset()` calls and the `{false, first}` results stay as they are. Tests should cover each of the four element kinds, a head that sits across a window edge, and an unknown record code still returning `{false, first}`.